The station history window has two gaps. If the "from" date is later than the "to" date, a query quietly returns an empty history, which looks as if the station has no records. It should instead say plainly that the start date is after the end date, and keep what was already on screen. The availability line also shows only answers over reads, such as "可用率: 75.0% (应答 3 / 读状态 4)". Operators want it to also show how many reads got no answer and how many got a wrong reply, so they can tell a dead link from a confused device.

Today `TfrmHistory::btnQueryClick` turns `dtpFrom` into `from` and `dtpTo` plus one day into `to`. It sets the label to "正在读取历史记录..." and starts the background query without checking the dates. With a reversed period the query finds nothing, so the window fills with an empty history and an availability of zero. It clears what the operator was looking at and gives no hint that the input was the problem.

I'll check the two `QDate` values themselves, not `from` and `to`. `to` has already been pushed forward a day, and comparing the raw dates keeps the rule simple: a single day (from equal to to) is valid, and only from strictly after to is refused. The check goes before the loading text and before `queries_.Start`, so no query runs, `Loading()` stays false, and the previous reads, commands and clock rows stay as they were. Only `lblAvailability` changes, to a short message. I could instead tie the two date edits together with minimum and maximum dates. But that makes editing awkward when a user moves one date before the other, and it wouldn't match the command-line `history status`. The command line now rejects `--from` later than `--to` with exit status 2, so refusing with a word fits both.

For the availability text I'll keep the existing "应答 n / 读状态 m" part and add, after a semicolon, the no-answer (Lost) and wrong-reply (Wrong) counts. I still need to look at where the label is built from the query result, and make sure both counts come from the same reads that feed the ratio. The second station in the test has three reads and no answers, so it should show 3 lost and 0 wrong. Other bits travel with this work: the CSV export now passes its rows through spreadsheet neutralising, and the CLI has new end-to-end checks. Neither needs anything in this test.

In the window test I'll update both expected availability strings to the new form: 无应答 1, 回应错误 0 for the first station and 无应答 3, 回应错误 0 for 南门. After the first station's history is checked, I'll set `dtpFrom` to tomorrow and `dtpTo` to today and call `btnQueryClick` directly. Then I'll check that `Loading()` is false, that the label reads the refusal message, and that the commands list still holds its two rows, which shows the old history was not wiped.